Test failure messages are hard to read. When an assertion on a QString fails, or a parameterized case (KeyCase, ExprCase, Seen) is reported, googletest does not use the printers we wrote for them. Failures should show quoted text and case names, so that people can find what broke.

Every test file has helpers meant to make googletest print our types nicely. There is one for QString that quotes its text, and there are ones for the table structs that print the case name or the Seen display, lines and lastError. They are all named printTo. Googletest's universal printer looks up a function called PrintTo through argument-dependent lookup, so it never calls ours. It falls back to its default: QString comes out element by element, which is the "list of code units" the comment warns about, and the structs probably come out as byte dumps. Defining operator<< is another route, but Seen already has operator==. The printers already exist, and PrintTo is the documented hook, so renaming them is the smallest fix.

The name lookup still needs a look. Each PrintTo has to live in the namespace of its type. For QString that means the global namespace, which probably holds unless Qt is built inside a namespace. The static file-local one is fine, since lookup happens in that translation unit. The shared headers and the per-file copies must all change together. While I am here, I will also rename the lowercase template parameter t to T for consistency. A test should check that testing::PrintToString on a QString gives the quoted text, and that a KeyCase prints as its name.